Opening a file at startup handles FIT files on their own path. That path imports and stores only the one activity, while every other ride file goes through the shared ride-file reader. A FIT file that is compressed, or that sits inside a zip archive, is therefore handled differently from a plain one. The command-line importer has the same split. FIT files should be read like every other ride file, so that all formats, compressed files and archives behave the same way.

Today ImportStartFile checks the extension first, using LowerExtension. If it is "fit", the call goes to Fit. That function calls ImportFitPath, stops through Refused if the import fails, and otherwise stores the single trip with StoreFitTrip, the default sport type and default FitStoreOptions. Any other name that IsRideFileName accepts goes to Rides. Rides walks ReadRideSources and stores each ride as its own trip. The FIT case is checked before IsRideFileName, so the ride-file reader never sees a plain FIT file even though it can already decode FIT (DecodedFit builds the buttons and default sport from the FitImport). The refusal message already lists FIT among the accepted kinds, so the plain-FIT branch looks redundant.

I plan to delete the FIT branch, the Fit function, LowerExtension and the fit_import/fit_store includes, and let Rides take FIT files too. I will update the comment on Rides to mention a FIT file's one ride. The CLI importer should get the same treatment: its "fit" entry should point at ImportRideFile instead of a separate ImportFitActivity. The FIT-specific options (no stops, no altitude correction) should then reach the store through RideStoreOptions, mapped by FitOptions. Keeping a separate FIT path would keep two behaviours alive, so I prefer to drop it.

Edge cases: IsRideFileName must accept ".fit" whatever its case, because LowerExtension lowered the extension before. That needs a check. A broken FIT inside an archive should be skipped with its reason rather than refusing the whole import. Tests should cover a plain .fit file at startup, a zip of FIT files where one member is broken, and a .fit.gz file.